The simulated sensor's colour frame generator is too costly. It writes every pixel of every frame, and it takes a few per cent of the viewer's CPU while the simulated backend runs. That load distorts any look at the viewer's own performance. The generator should be cheaper per pixel and still produce exactly the same colour frames in memory: blue, green, red, then a zero byte, the same values for every frame number.

Today simulatedColorFrame walks each row of COLOR_WIDTH pixels at COLOR_PITCH spacing. For every pixel it makes four separate byte stores: blue is x + n, green is y + 2n, red is (x ^ y) + 3n, and the fourth byte is zero. Green depends only on the row, yet it is recomputed for every pixel. The four narrow stores per pixel are the likely cost. I want one 4-byte store per pixel and the green value computed once per row.

To keep the memory layout byte-identical, I pack the word so that a native store lands the bytes in B, G, R, X order. A small helper builds the word in the host byte order: on little-endian, blue goes in the low byte and red at bit 16. On big-endian, the order is reversed, with blue at bit 24 and the zero byte at the bottom. I write the word with std::memcpy rather than a cast to uint32_t*, because row + 4x is not guaranteed to be aligned for a word and casting would break aliasing rules. memcpy compiles to a single store anyway. This file probably needs <cstring> if it isn't already included. The uint8_t casts before packing keep the wraparound the same as before. A test should check that the frame bytes for a few values of n still equal the old per-byte formula, including the zero fourth byte.